The image-path switch (TImagePath, ImagePath, SetImagePath) sits in the global namespace, beside the project's other kalot code. It should live in the kalot namespace so it does not clutter the global scope or clash with other names. The button code must keep choosing the fast or reference drawing the same way.

The header declares the enum TImagePath and the functions ImagePath and SetImagePath at global scope, just before a separate namespace kalot::shade block. I plan to wrap the enum, the two functions and the forward declaration of shade::TDomeColors in a single namespace kalot block. The definitions then become kalot::ImagePath and kalot::SetImagePath. In that file a using kalot::TImagePath keeps the parameter type short, and the return type is spelled kalot::TImagePath, though with that using declaration plain TImagePath would also be found before the qualified name. In DrawDome, DrawBevelRing and CreateImages I write kalot::ImagePath() and kalot::TImagePath::Fast in full instead of adding using declarations to each file. That keeps the call sites plain. Probably other callers still need a look, such as the start-up code that reads KALOT_REFERENCE and any tests that call SetImagePath.

This is meant to change no behaviour. Picking Fast or Reference should work exactly as before. Alongside it I am also dropping the unused FWidth member from TDomeShader. I am rewriting -KD * -U as KD * U and adding a comment that NX is U on the right and -U on the left. Both of those are also meant to change no output. A test should check that the fast and reference paths still produce identical pixels with either path selected through kalot::SetImagePath.